The shadow map pass allocates memory on every frame. It builds a fresh array for the light volume's points, and it makes new string objects for the receiver names each time it looks them up. The pass should draw the same shadows without these per-frame allocations, because it runs every frame.

Right now DrawShadowMap builds a local Array<Vector3f> with the arguments 0 and 16 every frame. It passes that array to ComputeFocusedLightVolume and then to ComputeLightMatrices. ReceiverEffect turns each const char* name in RECEIVERS into a new String before it calls FindObjectByName. So every frame allocates a buffer and two strings.

I'll make the point array a member of OpenGLRenderer, mShadowVolume, so its buffer survives from frame to frame. That means the header has to include Vector3f.h in place of the forward declaration, because a member array needs the complete type. ComputeFocusedLightVolume probably needs to clear or overwrite the array rather than append to it, and I still need to check that. The receiver names become Strings built once inside a function-local static, and ReceiverEffect takes a const String&. A test should confirm that the light matrices and the chosen receivers match across several consecutive frames.